Geosets that operators actually use cannot be opened. Their .gst files are GBK text, and the tables they list have Chinese names inside Chinese-named folders. Today the geoset loader reads the file as if it were UTF-8, so these names come out garbled, the tables are not found, and the map stays empty. Loading should work for a GBK geoset and for a UTF-8 geoset with a BOM. It should resolve backslash paths with non-ASCII names and load those layers under their Chinese names.

Right now SetGeoset opens the .gst in text mode and reads it line by line through a QTextStream. That stream decodes as UTF-8 by default. A regular expression picks out each "\TABLE\n\FILE" entry, the entries are sorted by number, and each backslash path is rewritten to forward slashes before loadTable is called. ASCII names such as roads.tab pass through this fine. GBK bytes for a name like 地图\地名.tab do not survive UTF-8 decoding. The resulting path names no real file, loaded stays at zero, and the geoset fails.

I could pin an encoding on the QTextStream, but it has to detect which one it is dealing with: a BOM means UTF-8, and anything else should be treated as GBK. That detection logic, together with parsing and sorting, is better placed in its own unit. The plan is a geoset reader that takes the raw bytes and returns TGeosetTable entries, each already ordered and with a File path that uses forward slashes. SetGeoset then opens the file in binary mode, calls readAll, and hands the bytes over. That drops the QRegularExpression and QTextStream includes from this file and removes the sort and the slash replacement here. Keeping parsing apart from GDAL also makes it testable on its own. One thing to keep in mind is that GBK's second bytes can be 0x5C, so splitting on backslash must happen after decoding, not on the raw bytes.

The test should copy the sample's places table into a folder named 地图 as 地名.*. It then writes a geoset pointing at it in two forms, GBK and UTF-8 with a BOM, both with CRLF line endings. It should check that SetGeoset succeeds, that LayerNames is exactly 地名, and that the layer's bounds are present and sensible.